Each part of the camera helper keeps its own due times and intervals. The parameter-read schedule is a lone wall-clock optional in the shared state. The waits should be kept in one place with one consistent clock, so that resetting a failed session clears them reliably. The session test should follow along.

Today the parameter reader stores `state.nextParameterRead` as an optional `WallClock` time. It sets it three or fifteen seconds ahead depending on whether the camera's parameters were unavailable, and skips reading while that time lies in the future. The main loop and the commands keep their own steady-clock constants. A wall clock can jump, and scattered optionals make it easy for a session reset to miss one. I am moving the parameter read onto a shared `state.timers` keyed by `Timer::kParameterRead`. It has `setAfter` for scheduling, `waiting` for the check and, probably, a reset that clears every timer at once.

The session test that checks a failure resets the camera while keeping saved photos must now arm the parameter-read timer with `setNow` before the failure. Afterwards it must assert that `isSet` is false for it. The rest of the test stays as it is: received paths, saved count and destination survive, and pending paths and trigger flags clear. Whether the reset actually clears the timers is a point to check in the session code.